The browse-request code refers to several message fields by opaque generated names such as IndexDBInfo::f::at3_6, IndexingInfo::f::at1_1, Query::f::c_b4ad36, BrowseAdvancedConfig::f::at1_1 and Msg9::f::at6_6. Nobody reading the V2 planning, description or conversion code can tell which field is the chosen index database, the database list, the criteria list or the additional-flags list. These accessors should use descriptive field names across the worker, the planner and the tests. Behaviour and wire format must not change. The goal is code that can be read and reviewed without looking up what each field tag means.

Today describeV2Request, planV2Browse and sendPredictionConversions reach into the browse request through field identifiers that say nothing about their meaning. The chosen database comes from IndexDBInfo::f::at3_6, and the count of databases comes from IndexingInfo::f::at1_1. Criteria per query are read from Query::f::c_b4ad36. The additional-flags list sits under BrowseAdvancedConfig::f::at1_1 and then Msg9::f::at6_6. The logic is fine: null-guarded accessors, listOr for missing lists, counting retention queries by prefix, VM criteria by attribute, and job-list flags by type. The problem is only that the field names hide what is read.

I want each field to carry its role. IndexDBInfo::f::indexDb is the database object whose dbName we print and plan against. IndexingInfo::f::indexDbList is the list of every candidate database. Query::f::criteriaList holds the per-query criteria. BrowseAdvancedConfig::f::flagBlock and Msg9::f::additionalFlags lead to the AdditionalFlag entries. In other spots the same pass also renames BrowsePath::f::c_afda0b to detail, Msg2::f::at1_1 to subclientId, and GenericEntity::f::c_b035e9 to backupsetGUID. The renames have to be made where the field constants are declared, and that declaration site still needs a look so the field numbers stay exactly as they are. Only the identifiers may change.

I could keep the old constants as aliases, or add small wrapper helpers in this file. Aliases would leave two spellings for one field, and the opaque ones would keep getting used. Wrappers would only hide the problem locally, while the worker and the tests would still use the cryptic names. A straight rename across every caller is cleaner. The compiler also catches any caller I miss, because the old names stop existing.

Everything that touches these fields has to move together. That covers this file's three functions. It covers the worker: addRetentionSubquery, indexingInfoSubclients, chooseIndexDatabase, applyQueryTimeLimits and additionalFlagList. It also covers the IndexingWorld tests, which assert on the chosen database, the list sizes, the entity's backup-set GUID and the flag list. Some of the longer names push lines past the column limit, so a few expressions get rewrapped. For example, the ternary computing the dbs count and the flags accessor end up split across lines. That is formatting only. The nullptr fallbacks, the false create argument on reads and the zero default stay as they are.

The edge cases are unchanged because the semantics are unchanged. A missing routing block still yields an empty ma= and a zero dbs count. A missing chosen entry still yields an empty db name. An absent flag block still iterates an empty list through listOr. I just need to keep the read paths passing false for creation, so that describing a request never mutates it, and keep the writer paths passing true as before.

The existing tests already pin the behaviour. The majority cycle picks media agent B with the third subclient's database, and the index database list has three entries. In the rights test, two databases are listed. The job-list flag of type 9 is found under the additional flags, and the entity carries the backup-set GUID. Once they compile and pass with the new names, that shows the renamed fields still map to the same data. No new test is needed beyond updating those references.